Prefix name search against the Postgres server is slow on large participant lists. Every row's name gets case-folded before the prefix is compared, even for rows that can never match. The search should be fast on big tables and still return exactly the rows the SQLite backend's fold finds, for every prefix.

Right now a non-empty prefix in PostgresBackend::match produces a query that runs starts_with over foldExpression(column) for every row. The fold is the expensive part, so the whole table pays for it. When the prefix starts with an ASCII character, a matching name has to start with that character in lower or upper case, or with some non-ASCII character whose fold begins with ASCII, such as ſ, ß or full-width letters. So I guard the fold with a CASE. I compare the first character under COLLATE "C" against the bound lower and upper forms of the prefix's first character, or test whether it sorts above chr(127). Only those rows reach starts_with. I use CASE instead of a plain AND because SQL does not promise to evaluate AND operands in order, and CASE probably does. A prefix whose first character is non-ASCII keeps the old full-fold query.

Several inputs are tricky: a leading space or no-break space, decomposed é, Turkish İ, final sigma, and ligatures like ﬀ, Ǆ and Ĳ. A test should fill both the Postgres and SQLite backends with such names and compare the participant numbers found for each prefix.